Today vorex only understands -command, -path, -log and -silent. It always searches for MATLAB installations itself, it always writes its edits, and it never touches GNU Octave. Users want three more options. -matlabroot names an installation to edit and may be given more than once, with the installations edited in the order given. -check on works out every edit but writes nothing. -octave on also edits Octave's site startup file. They should parse like the existing options, on one command line and from separate arguments. An empty -matlabroot should be a usage problem, and --help should list all of them.

The parser today matches four option words from the kOptions table and cuts a value after each one. FromValues then puts each -command and -path at the front of its list, so the pairs end up reversed. For -log and -silent it does the same thing twice over: the first occurrence counts, and only a value equal to "on", ignoring case, sets the switch. Nothing here knows about MATLAB roots, a dry run or Octave. A caller with several installations cannot pick which ones get edited, and there is no way to see the edits before they are written.

I want the new options to come from the same table, so their values are cut exactly as -path and -log are cut today. That covers the quoted value, the value spread over several arguments, a value glued onto an earlier value, and an option word sitting between blanks on one line, which ends the value before it. Writing a separate scanner for -matlabroot would drift away from these rules. For -check and -octave, a third and fourth copy of the first-one-wins logic would invite slips, so I'm moving that logic into one small helper that all four switches share. Each switch keeps its own "seen" flag. An earlier -check then cannot hide the first -octave, and a later "-check on" cannot undo an earlier "-check off". Because the whole value must equal "on", "-check on on" stays off.

The roots are different from the pairs. They are appended, not put in front, because the installations are edited in the order they are named. They are not paired with anything, so naming roots without any pair is still the no-pair problem. A root that holds only blanks, or an empty quoted pair, or an option word with nothing after it, or one empty root among several, should give its own message rather than quietly meaning "every installation". In a script that empty value most likely comes from an unset variable. On one line the root is taken as given, so "..\M." keeps its trailing dot. The existing -path trimming must not touch it.

Checking the folders needs a sibling of CheckDirectories. The difference is that a ":" is allowed, since a root is never written into pathdef.m. On POSIX a relative root is made absolute from the current directory, and this has to include "a:b" and "../M". A tilde, a line break and a NUL are refused as they are for paths, and so is a relative root when no current directory is known. On Windows the roots stay as given, including short names like PROGRA~1, but a carriage return is still refused. The run has to call this check before any search or window appears, and probably report LineBreakInDirectory through the usage box. The help text gains lines for -check on, -octave on and -matlabroot.

The tests need to pin down a good deal. For roots, both parsers must give the right order, keep quoted dashes and option words inside the value, and keep the ":" in argument form. A -matlabroot glued to a path, or sitting inside a quoted path, or inside a single argument, must not count as the option. The empty and no-pair cases need rows of their own. For the switches, one table should run through both ParseCommandLine and ParseArguments, splitting the line at its blanks to get the arguments. I'll use std::min to find the end of each word, so the test file needs <algorithm>. Each row should check every switch, and also that no switch value leaks into the commands, the paths or the roots.

CheckMatlabRoots needs cases for each odd folder, checking the rewritten list or a "Problem: " prefix. One more case should cover an empty current directory. Finally, HelpText should start with the usage text and contain each option on its own indented line.